The world object leaks nearly everything it is handed. Blueprints, placed objects and lights are never freed, a replaced camera, blueprint or object is simply dropped, and an object whose blueprint is missing is thrown away without being deleted. It also makes GL calls in its constructor and resolves textures through one global store. The world should own what it is given and free each thing exactly once. It should use a texture store handed to it by its owner and refuse to be copied. It should also be able to tell the camera whether a point is blocked or on the road. That makes lifetimes clear and lets the world run without hidden global state.

Today Map's destructor deletes only the camera. setCamera overwrites the pointer without freeing the old camera. addBlueprint assigns blueprints[key] over whatever was there. addObject returns early when the blueprint key is unknown and leaves the object to leak. Lights and flashlights are never deleted at all. The constructor calls glDisable(GL_COLOR_MATERIAL) and glLineWidth, so building a Map needs a current GL context. Texture keys resolve through a global `textureFactory`, which Canvas allocates with new in its constructor. Map also carries a snapshotCamera and a snapshotTracker, and picking hands the camera a freshly allocated ObjectTracker. How those fit together is unclear to me, and I need to check how the camera uses them before I drop them.

The root cause is that nobody owns the loaded world. I could move every container to unique_ptr, but Group and the objects map are public types that drawing, picking and the keys walk directly, and changing them would ripple through all of those files. So I keep raw pointers and make Map the owner by contract. A slot that gets a different pointer deletes its old occupant. A slot that gets the same pointer again leaves it alone. An object whose blueprint is absent is deleted at once. The destructor frees each pointer once through a set of addresses it has already deleted. I need that set because a flashlight may also sit in lights, and the same object could be registered under two keys. I delete the copy constructor and copy assignment, since two Maps must never delete the same things.

The texture store becomes a constructor reference. Map does not own it, and it must outlive the world. Canvas holds both through unique_ptr. It declares textures before world, so the world is destroyed first, and it defines its destructor out of line where both types are complete. TextureFactory loses its virtual destructor, because nothing derives from it. Drawing changes shape to match. Instead of a blueprint drawing "with the placement it now carries", draw takes the placement and the store, as Model_3DS::draw already shows. The same goes for boundingSphere and withinCellBudget, which now need the placement they count or bound. The GL state the constructor set still has to be set somewhere. Probably that belongs in initializeGL, and it needs a look.

Map now answers the camera's questions by implementing WorldQuery. For blocking, a placed object counts as its blueprint's box centred on its position. That box is neither scaled nor turned, and its faces count as inside. The sky box is the exception: its box is centred at (0, 50, 0) wherever it stands. Picking then passes the object itself to enterCar instead of wrapping it in a new tracker. The road accessor returns the road track's pieces per key instead of pointers into placementList, which also suits the on-road check.

There are edge cases. Re-adding the same pointer under the same key must not delete it. The camera should not be deleted when setCamera receives the one the world already has. Null slots must be skipped in the destructor. heightOffset is still applied to every object except "skybox", so blocking happens at the raised position.

Tests should check several things. Replacing a blueprint or object under a key deletes the old one exactly once. An object added under an unknown blueprint is freed. A light registered as both light and flashlight is deleted once. setCamera with the current camera keeps it alive. For isBlocked, a point exactly on a box face counts as blocked and a point just outside does not. The sky box should block around y 50 and not around its own position. A Map should also construct without a GL context.